The FTP client cannot encrypt the control and data connections, and it cannot rename or delete remote files. Users need explicit TLS that never falls back to clear text, plus rename and delete operations. Diagnostics and logs should name each new step readably.

FtpStateName turns each FtpState into the text used when reporting or logging a step, with one case per state. The state enum is gaining AuthTls and TlsHandshake after the welcome, Pbsz and Prot after the login, and Rnfr, Rnto and Dele for the new file operations. Each of these needs a case here too, or the new steps would fall through to whatever the switch does for unknown states. I keep each new case next to its neighbours in the same order as the enum so the two stay easy to compare. For the command states I use the FTP verb, as the existing entries already do ("PBSZ", "PROT", "RNFR", "RNTO", "DELE"). AuthTls waits on the whole AUTH TLS command and TlsHandshake describes a phase rather than a single verb, so I use "AUTH TLS" and "TLS HANDSHAKE".

Everything else lives elsewhere: HandleReply dispatch, the ControlClosed handling of a handshake that fails, and the login flow split into BeginLogin and AfterProtection. A test should walk every enumerator and check that each one has a distinct, non-default name, so that a later state added without a case here gets caught.